The test helpers cannot interrupt the tool partway through a run, so there is no test of what happens when a user stops it with a signal while it writes. On Windows they also cannot name a host file the way the tool sees it under Wine. Tests need both, to cover interrupted runs and host paths.

Today `ProcessSetup` holds an environment and a `timeoutSeconds` value, with builder methods that return altered copies. On POSIX the parent blocks in `waitpid` until the child ends, and the only way to stop it early is the child's own `alarm`. That has whole-second resolution and always sends SIGALRM, so it cannot model a user sending SIGINT or SIGTERM. I add a signal number and a delay in milliseconds, set through a builder in the same style. When a signal is set, the parent polls `waitpid` with WNOHANG and calls `kill` once the deadline passes. If the tool exits first, no signal is sent. The result still comes back as 128 plus the signal. The child must also reset SIGINT and SIGTERM to their defaults, as it already does for SIGPIPE and SIGXFSZ, or a caller that ignores them would pass that on.

For Wine, I declare `underWine` and `hostPath`. Under Wine, `hostPath` spells a POSIX path through drive Z: with backslashes. On a real Windows it returns empty, so those tests can skip. Tests should pin down the 128-plus-signal status and, probably, that an interrupted output is not left behind half-written.